Some command stations answer each packet with "senddcc sync" instead of reporting their buffer level. Today the serial link doesn't recognise that reply. It keeps sending packets from its interval timer and on every completed reply line, so such a device gets more packets than it can take. The link should instead send exactly one packet per sync once the device works this way. If the syncs stop, or the port disappears while the track output is running, the output should stop by itself, log the cause, and let the application tell that it ended for lack of a sync.

Right now cls_comm paces packets from two places. Timer_DCC_Timeout_Timer sends one on every tick: 50 ms after "OK", then 20 ms once the first senddcc answer arrives. MSComm1_OnComm sends another whenever a reply line completes and DCC_Fill is below 20. RX_Command takes DCC_Fill from the two characters after the first one in the second token, read as hex. For a "senddcc sync" line that token is "sync", so the value is meaningless, probably zero. The level gate then never holds back, and the timer ignores replies entirely. A sync-mode device gets packets from both paths with nothing waiting for its sync.

The rule I want is simple. In sync mode, a packet goes out only after the sync for the previous one has arrived. I'll put that state in the shared Sync_Pacing class, which the sound desk console also uses, so both links agree on what sync mode means and on the one-second limit. Send_DCC_Command is the single place where packets leave, and I'll check may_send() there. Putting the check in each caller would be easy to miss. Once the check is in Send_DCC_Command, the timer tick and the receive handler can both call it freely. After each send I record the time with sent(ticks::now_ms()) so a missing sync can be measured.

In RX_Command, a line that equals the sync reply calls synced() and must not overwrite DCC_Fill. Any other senddcc reply keeps the hex parse and also calls level(), so the class knows the device is reporting levels. I'll leave the first_answer_ handling as it is, so the first sync still moves the timer to 20 ms. In MSComm1_OnComm, a completed line in sync mode should reach Send_DCC_Command whatever the stale DCC_Fill says. Whether it actually sends is then up to may_send(). pacing_.reset() goes in Send_DCC_EIN on "OK", so every new output starts with no assumptions about the mode.

Detecting a lost sync needs its own timer. Timer_DCC_Timeout is stopped and restarted on every tick and its interval changes, so overloading it would tangle the two jobs. Timer_Watch runs at Sync_Pacing::kWatchMs and starts only when aussendung_ is set, because the plain link sends no packets and has nothing to watch. Each tick it stops itself if the output is no longer active. If the port has gone it closes. If a sync is overdue it sets sync_lost_, logs the "dcc_no_sync" text and calls Close_Com_Port. Close_Com_Port has to stop Timer_Watch too, and so does the destructor. Connect clears sync_lost_, so the flag means "this output ended for lack of a sync" until the next attempt. The header gets accessors Sync_Mode() and Sync_Lost() for callers.

There are some edge cases. The watch can close the port while a send is in progress. Timer_DCC_Timeout_Timer already restarts only if active_ is still set, so that case is covered. A device that switches between level and sync replies is handled by level() and synced(). How exactly the class treats that switch still needs a look in Sync_Pacing. It's also worth checking that the state after reset() lets the first packet out. Otherwise a device that has not yet replied would never receive anything.

A test with a fake port should cover these points. Against a device answering "senddcc sync", exactly one packet goes out per sync and timer ticks send none. When the syncs stop, the link closes after the watch period, Sync_Lost() is true and the log has the no-sync line. A fresh Connect clears that flag. A device reporting levels still gets packets only while its level is below 20, and its DCC_Fill updates as before. A port that vanishes during output ends it without setting Sync_Lost().